Reading a little-endian 64-bit value from an NTFS buffer quietly treats any byte past the end as zero. A caller cannot tell a short buffer from a real zero value. Reads should report whether they stayed inside the buffer, and the unit tests should cover that.

Today `ntfs::read_u64_le` loops over eight bytes and ORs in only those with `offset + i < buffer.size()`. A truncated record therefore yields a plausible but wrong number, with no signal to the caller. The NTFS code reads many fields this way, so I am replacing the free function with a small reader over the span that remembers whether any read fell outside it. That is `LeReader` in its own `ntfs/byte_reader.h`, with `u64(offset)` and `ok()`. I prefer this to adding an out-parameter or an optional to the old function: a parser can make a run of reads and check once at the end. The old declaration and definition go away entirely, so every remaining caller, probably in the MFT parsing code, still needs a look and a port.

The existing test reads at offset 1 of a nine-byte buffer. Those eight bytes fit exactly, so it should still give 0x0908070605040302 and also assert `ok()` is true. That pins the boundary where a read ends on the last byte. A follow-up case reading one byte further should show `ok()` turning false.